The saved-entry tests run every case twice: once with hosts that tell folders apart by birth time, and once with hosts that use only the generation. That setup, and the helper that pairs each case with the ways the test data folder's file system supports, lives privately in one test file. Other test files need the same pairing, so it should be shared test support, not copied.

Today the saved-entry test defines its own struct FolderMarks, a kFolderMarks table and a withEveryFolderMarks template in an anonymous namespace. The table holds "birth times" with no options and "generations" with "--without-birth-times", which needs generations. The template checks givesGenerations on the temp directory once, then builds the case/marks pairs, dropping the generations variant where the file system offers none. Nothing in it is specific to saved entries, so I am moving it into the lumo::testing header beside givesGenerations and keepsBirthTimes. The alternative is to copy it into each test that needs it, which would let the option strings and the skipping rule drift apart between tests.

In the header the struct becomes HostFolderMarks and the table kHostFolderMarks, so that a bare FolderMarks does not collide with names in including tests. The table has to be an inline variable because the header is included from several translation units. The header now uses std::vector, std::string, std::pair and std::size_t, so it needs <cstddef>, <string>, <utility> and <vector>. The saved-entry test drops its copy and its givesGenerations using-declaration, and imports withEveryFolderMarks instead. Its existing parameterised cases are the check: they should produce the same pairs and names as before.